Two input-box flood benchmarks report how much text the box holds as a numeric counter named "held". That makes a plain size look like a measured rate or average next to the real timings, and readers misread it. The size should still appear in the output, as plain descriptive text tied to each run, not as a number.

In typeAfterFlood and BM_Key_GameInputBox_FloodGoesOn, I currently write state.counters["held"] from heldBefore and from shown.box.text().size(). Google Benchmark treats every counter as a measurement. It puts it in its own column and carries it into JSON and CSV output, and comparison tooling will probably diff it like a timing. But this value is only the size of the box's text. It describes the run's setup and does not measure anything, so presenting it as a double counter is misleading.

State::SetLabel fits better. It attaches a free-text string to the run and shows it at the end of the benchmark's output line. I'll build the string with std::to_string, using "box held N" for the value captured before typing and "box holds N" for the current contents. The string concatenation needs <string>, which I should check is included. SkipWithError stays after the label, so an errored run keeps its error. I should also see whether any script or baseline file reads the "held" column, because it will no longer exist.